Once a setting has been chosen, the data module keeps only the setting name that was asked for, and that name may match no setting at all. Callers need the name of the setting that was actually opened, so captions, messages and later lookups can show and use the right one.

SelectSettingFolder already works out a choice, with its directory and a flag saying whether a setting was found. It stores CurrentSettingName as the name the caller passed and CurrentSettingDirectory from the choice, so the directory and the name can disagree when the request named nothing. I don't want to overwrite CurrentSettingName, because other code probably relies on it holding the requested name. Instead I'll keep a separate private selectedSettingName beside settingFolderPath and expose it through a const accessor, SelectedSettingName(), next to settingFolder(). The header comment should spell out how it differs from CurrentSettingName.

The edge case is when the settings list cannot be read or is empty. Then choice.found is false and there is no real chosen name, so I fall back to the requested name rather than an empty string. I set the field in the same place CurrentSettingName is assigned. A test should cover three cases: an unknown name resolves to the setting that was actually picked, a valid name is returned as is, and an empty or unreadable list gives back the requested name.